On the main view's plant browser, the "Druckansicht" button does nothing when clicked. There is also no way to print the list of plants currently shown. Users expect "Druckansicht" to let them choose which data sheets to print. They also want a "Liste drucken" button next to it for a long or short printed list of the plants in the browser. The printed list should follow the sort order chosen in the browser's sort box. Without this, printing from the main view is simply unavailable.

Right now the browser builds BitBtn20 ("Druckansicht") and places it at the bottom left, but nothing connects its clicked signal, so the button is dead. "Aktion eintragen" (BitBtn28) sits right next to it at x 142. There is no list-printing button at all. Printing already exists as separate windows in the context. TDruckauswahl is for choosing data sheets and TSortieren is for the lists. The simplest wiring follows what BitBtn28Click already does: look up the window by name through ctx.window and show it over this window with showOver. I keep the null check, so a missing window just means nothing happens instead of a crash.

I add BitBtn15, "Liste drucken", using make::button. It goes at x 142 with the same 130 by 30 size as BitBtn20. BitBtn28 moves over to x 278 and keeps its width of 150. Both new handlers set the pressed button's tag to 1 before opening the window. The chooser window can probably read that tag to tell where it was opened from, since the details page will have its own print button. That still needs a check in the print windows. Both connections go through ctx.run, like the other browser handlers, so any errors are handled the same way.

A list printout needs to know how the browser is sorted. The sorting window shouldn't reach into ComboBox8 directly. Instead, the page interface gets a sortText accessor next to searchField and searchText. It returns ComboBox8's current text: "A - Z", "nach Nummern", or empty. The header declares the override, the new handlers, and the BitBtn15 member.

Other parts of this work change alongside it. The details page gets its own "Druckansicht" that goes through ctx.reports. The diary print moves to ctx.reports too, and the startup test's expected caption for TRep_druckansicht becomes "Druckansicht". A test should check three things. Clicking BitBtn20 and BitBtn15 should open TDruckauswahl and TSortieren respectively, with the matching tag set to 1. BitBtn28 should now sit at x 278. sortText should echo the combo box's selection, including the empty case.